When a palette window is open there is no way to find a colour by typing. The user has to scan the grid by eye, which is slow for large palettes. Typing in the window should narrow the colours down. Colours that do not match should fade. Return should copy the first match, just as clicking it would. This should work right after the window opens and wherever focus happens to be in the window, except in fields that need their own keystrokes.

PaletteWindow::open already raises the window and calls takeKeyboard() so that typing goes to it. Its eventFilter only reacts by taking the keyboard when a widget that wantsKeyboard gains focus. No keystroke is routed anywhere useful. The view is getting a find field, exposed as filterField(), that drives the grid's filter and handles Return and Escape itself. The window has to feed it. On open I focus the field with ActiveWindowFocusReason, and I guard on view() being non-null. In eventFilter I catch KeyPress on any widget in this window that isn't the field and doesn't wantsKeyboard. If the text is a printable, non-space character with no Ctrl, Alt or Meta modifier, I focus the field, insert the text and swallow the event. I chose this over giving the field permanent focus because other controls, such as spin boxes and the format combo, still need their keys.

I exclude spaces and modifier combinations so that shortcuts, and Space on buttons, keep working. Return and Escape are not printable, so they pass through to the focused widget. A test should check three things. First, typing a letter while the grid has focus lands in the field and the event is consumed. Second, typing into a spin box is left alone. Third, Ctrl+C is not diverted.